Reading a memo today only has one answer to a damaged block: it raises a corruption failure. Anything that walks many memos, such as a fuzz target, a repair scan or a browse that should show which fields are broken, must catch an exception for every bad block and allocate a fresh string for every good one. I want a way to read a memo block, and a table's memo field, that reports the damage instead of raising it. It should report exactly what the raising read would have found, with the same description, and it should let one buffer serve every read. Plain file read failures should still be raised. This must work for FPT and DBT, on disk and in memory files. Separately, a memory file that is given new, shorter bytes must keep nothing of its old contents.

MemoFile::read returns an empty string for block 0 and hands DBT files to readDbt. For FPT it computes the block's start and calls raiseCorrupt directly at each check. A start below 8, or a header past the file, gives "puntero de memo fuera del archivo". A length reaching past the file gives "memo más largo que el archivo". Fewer than 8 bytes read gives "el archivo termina antes de tiempo". The memory-file path, which reads the header and text in place, repeats the length check. Each of these throws. A caller that only wants to know whether a block is good, and to go on to the next, pays for an exception for every bad block and a new std::string for every good one.

I will make the non-raising form the core and not the wrapper. tryRead clears the caller's text, sets the fault to None for the block, and returns false with a fault kind (OutOfFile, LongerThanFile, EndsEarly, BadLength) where it used to raise. read then calls tryRead and raises through raiseFault, which passes faultText to raiseCorrupt. The descriptions live in one place, so the told form and the raised form cannot drift apart. The other option is to leave read alone and have callers catch. That keeps the cost I want to remove, and it would also swallow genuine system read failures along with damage. Those must still be raised: tryRead keeps calling readSome and readAt, and their failures propagate as before. readDbt gets the same signature and needs the same treatment, including its bad-length case.

The edge cases are the ones the checks already cover, and each must map to exactly one kind. Block 0 is a successful empty read. A pointer beyond the end is OutOfFile. A header whose stated length overruns is LongerThanFile, on both the in-place and the copied paths. A last block whose head is cut short can reach the got < 8 branch, which is EndsEarly. A DBT block shorter than its own head is the BadLength case. Reusing the text buffer means I must use resize and assign rather than constructing a string. I also have to be sure a failed read leaves no stale text that a caller might mistake for content.

The table needs the same thing. Dbf::memo has a counterpart, tryMemo, that takes a record and field index and gives either the text or the fault. It probably just routes to tryRead after decoding the pointer. I still need to check how memo decodes the pointer and whether it raises anything of its own before the memo file is reached.

For tests, I will take a real FPT and damage it in several ways. I will give one block a huge length, plant a DBT-style bad head, append a truncated trailing head, and set the block size to 64 so that DBT reads walk successive texts. Then, for every block up to past the end, in both kinds and both on disk and in memory, tryRead must agree with read. It must return the same text, or a fault whose "Archivo dañado: " plus faultText equals the raised description. The result must be true exactly when the kind is None, and at least three distinct kinds must appear. For the table, I will cut the FPT to two thirds so some pointers land past the end, and compare memo with tryMemo field by field, requiring both some told and some read.

Since fuzz targets hand every input to the same memory file name, I also want to pin down that setMemoryFile with shorter bytes drops the old ones. After writing 70000 bytes and then "abc", the size must be 3. A write at offset 6 must leave zeros between, and a truncate that grows the file must read zeros where the old bytes once were. Setting the file to empty must give size 0.